Parts of the source do not follow the project's formatting rules. Inside the message log's private declarations, trailing comments sit at uneven columns instead of lining up with their neighbours. Elsewhere, lines run past the column limit and short bodies are broken up or joined inconsistently. The source should match what the project's formatter produces, so that later real changes are not buried in whitespace noise.

In the message log header, trailing comments do not line up with their neighbours. In the Entry struct, the comments on lines and run are padded out to the same column as the comments on pos and firstLine, though lines without comments separate them. Among the members, m_entries's comment does not line up with m_chunks's, and the comments on m_lineEnd and m_hidden have an extra space before the slashes. The formatter aligns trailing comments across consecutive lines, so I let it set those columns rather than padding them by hand. This changes nothing but whitespace. Types, defaults such as lines = 1 and run = false, and MaxSpares = 8 stay exactly as they are.

The same pass touches other files. It wraps the reserve call in MessageLog::text and the long doc comment and helper functions in the update-check test. It splits one-line bodies such as stored and titles, and it joins ChannelTimeTable::build onto a single line. None of these change behaviour, so no new test is needed. The only check is that the build and the existing tests still pass, and that running the formatter again on the result changes nothing.